Velvaro's default file associations are too narrow on Linux. Common formats like .mp4, .mkv siblings such as .webm, .ts, .flac, .ogg, .m4a and playlists (.m3u, .m3u8, .pls) are not in the list the desktop-integration test covers. Adding them must not cause Velvaro to register for types that aren't media. .ts, for example, is also known to the MIME database as Qt Linguist translation files. The desktop entry and mimeapps.list should claim only audio, video and playlist types, so Velvaro never offers itself for source or text files.

Today MimeTypesOf asks the QMimeDatabase for every type matching a synthetic "x.<extension>" name and appends each one, whatever its family. With the old default list this was harmless, because extensions like avi, wav or mid resolve only to audio or video types. Once the defaults grow to include .ts, the database also returns text/vnd.trolltech.linguist. Velvaro would then write that type into its desktop entry's MimeType line and into the associations it adds, and the desktop would suggest a media player for translation sources.

The fix belongs at the point where types are collected. Removing troublesome extensions or keeping a blocklist of bad types won't hold up, because the shared MIME database changes between distributions, and any extension could gain a second meaning later. An allowlist by family is sturdier: keep anything starting with "audio/" or "video/", plus the playlist types that the database files under application/. Those are Velvaro's own playlist type (kPlaylistType) and application/vnd.apple.mpegurl for m3u8. I'll put that predicate in a small IsMediaType helper and apply it inside the loop over found types. The existing fallback for the playlist extension when the database finds nothing probably stays as it is, since it only fires on an empty result. I still need to check that audio/x-mpegurl and audio/x-scpls come through under the audio/ prefix, as I expect.

Edge cases: an extension whose only matches are non-media now contributes nothing. That seems correct, and it should still validate because the rest of the list is non-empty. Whatever else derives associations from MimeTypesOf, such as the mimeapps.list entries and the QueryDefault lookups, is probably filtered along with it. I should confirm that nothing else bypasses this path.

The test should use the full expanded default list and keep checking that the desktop entry validates. It should confirm that representative types appear: the original four, plus video/mp2t, audio/x-mpegurl and audio/x-scpls. It should then parse every type after the '=' in the MimeType value and assert each one is audio, video or one of the two playlist types. It should do the same for every key in mimeapps.list, reading it line by line with an istringstream, which needs <sstream>. Finally, it should assert that Velvaro is the default for video/mp2t as well as audio/x-wav, which proves .ts still maps to its media meaning. The test keeps its own copy of the media rule rather than calling the helper, so the assertion doesn't depend on the code under test. I'll rename the test to match what it now checks and add a comment there explaining the .ts case.